The payment correction window gives no account of what happened to a payment. An operator wants a read-only history in it: when the payment was stored, each receipt print with the register's document number, any return before a reprint, and the export to the accounting system. That way disputes over reprinted or exported receipts can be settled from the window itself.

Today DeviceJournal::entries reads each DEVICE_OPS row through the shared kColumns select. That select stops at D.NOTE. So a DeviceEntry carries the document number before the operation (NUM_BEFORE) and the start time, but not the number the register reached afterwards or when the outcome was recorded. A history line like "Чек напечатан … документ ФР № N" needs NUM_AFTER. Ordering the events against the payment's stored time and the export needs FINISHED. I am extending kColumns with D.NUM_AFTER and D.FINISHED at the end so the existing positional indices 0–16 stay valid. DeviceEntry gains num_after and finished.

Both columns can be NULL while an operation has no outcome yet. For num_after I map NULL to -1, which the struct documents as "unknown". For finished I assign only when the column is non-null, which leaves the QDateTime invalid. The history view in the window still needs writing. A test should pin the ordered lines: the first and second prints show different NUM_AFTER values, the return line sits between them, and the export line comes last before the reprint log entry.